The colour count in status panel 5 of the pattern editor re-reads every pixel of the picture whenever the picture has changed. On a large face, each stroke or undo therefore pays for a full recount. The count should stay correct while costing only what the edit touched.

Today the editor caches the count by revision: ShowColorCount compares countedRevision_ with doc_.Revision() and, on a mismatch, runs CountDistinctColors over doc_.Merged().raster. LoadPattern seeds that cache with the count made while the window was built. Any edit bumps the revision, so every stroke on a big picture forces a scan of the whole thing. The editor cannot do better, because it does not know which pixels changed. The document does, since its undo records hold the touched parts. So I move the count into the document as an incremental tally, and the editor just asks doc_.DistinctColors().

The load-time count then has to be a tally rather than a bare number. LoadPattern takes it and hands it on through ShowBitmapInView, and the editor's cache fields go, leaving only countPending_. On the document side, EndEdit has to subtract the old parts and add the new ones. Undo and redo need the same. Whole records, background replacement, merges that include the background and writes made outside an edit drop the tally so it gets recounted. With several layers it falls back to a full merged count. A test should check that the count after edit, undo and redo matches a fresh CountDistinctColors.